Region labelling of a band runs strictly in sequence. Each batch of rows is read, then labelled by the worker threads, and only then is the next batch read. On large rasters the I/O and the labelling never overlap, so sieve, class-map and tile-region jobs wait longer than they need to. Reading of the next batch should overlap the labelling of the current one. Results and error codes (bad window, cancelled) must stay the same.

Today each caller pushes rows into the regions object. `WithTileRegions` reads the window with `ReadWindow` and calls `AddRow`, or `FillRow` for class values, inside a callback. Because of this push model the regions object cannot start reading the next batch while the strips are being labelled. I am inverting control so the regions object pulls rows. Its `LabelRows` takes a fill callback `(row, destination)` that returns a result code. It can then read into a spare batch buffer while the workers label the current one. Pull-style row sources (`WindowRows`, `BandOnce`, `CopiedRows`) replace the callback readers, and they read a block of rows at a time.

In the sieve branch here, `CopiedRows<uint32_t>` feeds `LabelRows` directly. In the class branch, the old `classValues` flag that silently skipped rows becomes an early `RC_BAD_WINDOW` return from the fill callback, so the error now stops labelling at once. `RC_CANCELLED` and read errors from `rows.Next` propagate the same way. The range fields are still taken from `classRange` afterwards. `ReadClassMap`, `ReadClumpImage` and `SieveRegions` move to the same pattern. The existing regions test should drive `LabelRows` and check that the labelling still matches the independent one for any thread count and batch size. It is probably also worth testing that a bad-class row returns `RC_BAD_WINDOW`.